On the PWM power page's plot against frequency, the y axis is fitted exactly to the curves. A curve at its highest or lowest value then lies on the plot frame and is hard to see. The axis should leave a little room above and below the data, and an empty plot should still show 0 to 1.

At present rescaleY checks whether any graph holds data. If one does, it calls yAxis->rescale(), and otherwise it sets 0..1. rescale() sets the range to the exact extremes of the data, so the top and bottom of a curve sit on the axis rect's edge, where the frame line hides them. Setting a wider range by hand here would repeat work. The app's plotview module already has padRange, which its tests say widens both ends, and the load-sweep error plot is gaining the same padding. So I include app/plotview.h and call plotview::padRange(plot->yAxis) right after the rescale, only in the branch that has data. The empty case keeps its plain 0..1.

One edge case needs a look: a flat curve, where the rescaled span is zero. I should check how padRange behaves there, because a margin in proportion to the span would add nothing. A test should confirm that after rescaleY the data's min and max lie strictly inside the range, and that an empty plot still gets exactly 0..1.